When a camera reports a very long serial number, the backup file name built from it can be longer than the file system allows. The configuration save then fails only because of its name. The backup file name should stay within the limit so the save still works.

Today backupFilePath puts the serial straight into the file name: the lower-case model, a dot, the serial, then ".cfg". That name sits under the dated Configurations folder. The function already keeps the serial from leaving that folder. It does not limit the serial's length, though, so a serial of several hundred characters gives a file name no file system accepts. The backup of that camera fails even though nothing is wrong with its configuration.

I plan to cut the serial to a fixed length inside backupFilePath, not reject the camera or hash the serial. A cut name still reads like the serial and keeps the usual model.serial.cfg form. The model part and the ".cfg" extension must survive untouched, and the existing output for a normal serial must not change. The test should use a 364-character serial made of 64 'a' followed by 300 'b'. It should check that the file name comes out as "zka-qm410." plus exactly the 64 'a' plus ".cfg", which fixes both the cut point and the parts kept around it.